Writing a channel's configuration to the instrument leaves no audit trail. Nothing records which values the channel had before the write. A channel write should record an audit entry, before and after, for each value it changes. That includes the user sensor block when a user sensor is written.

Right now TChannalConfSending derives from TExchangeWorker and keeps its own channel_. Its Sequence writes the sensor code, sensor number, precision, averaging and sensor class. If values_.user is set, it then writes the user sensor block piece by piece. It never reads anything, so it has no "before" values to log. The user objects writer is gaining the same thing, a read of the old names before the write. For a channel, the reading helpers (ReadByte, ReadUserBlock) probably belong in a shared channel exchange base from channel_reading.h. So I'll derive from TChannelExchange, which takes the channel in its constructor and owns channel_. Then I can drop my own member and avoid duplicating the read code.

I'll add a private ReadBack that collects the before/after pairs. Sequence opens the audit record first. If the user declines to write without a journal, it returns without writing. If ReadBack fails, the record is closed as failed. The user block is read back only when a user sensor is written. Tests should pin the request order: the single reads, then the class read, then the block reads when there is a user sensor, and only then the writes.